The two workbook exports write cells, fit column widths and format dates each in their own way, and they have drifted apart. The table export accepts any date from 1900 on as a date cell, while the courses workbook also requires the year to be 9999 or earlier. The courses workbook measures a multi-line cell as one long line, where the table export uses the longest line. Both exports should treat dates, text, numbers and widths the same way. The same rules should hold when a user cancels partway through a sheet.

Today the table exporter handles each sheet by hand. It writes the headers in bold and seeds a local vector of widest pixel widths from them. Each cell goes through writeCell, which writes an integer as a number, a valid date key as a datetime with the "Dd mmmm yyyy" left-aligned format, and anything else as a string. It then folds the shown text into the column's widest width, and a cell of several lines counts by its longest line. After the rows it calls worksheet_set_column for each column, and its own track method clears m_ok on any libxlsxwriter error. The courses workbook has a separate SheetWriter in an anonymous namespace. That writer keeps a fixed array sized by kColumnCount and fits the whole value without splitting lines or cutting it to kMaxCellChars, and the courses workbook builds its own copy of the same date format.

These copies have already drifted. The courses side refuses dates past 9999 and keeps them as the stored digits. The table side only checks year >= 1900, so a key far in the future would still go to worksheet_write_datetime. I don't want to guess what libxlsxwriter does with such a year. The courses side also over-widens columns for multi-line text. The fix is to have one writer that both exports use, one date-format helper, and one rule for whether a sheet can hold a date.

I'll move SheetWriter into the shared header and size its width vector from a column count given to the constructor, because the table exporter's column count comes from spec.columns at run time. Its fit keeps the table exporter's behaviour of measuring each line and passes the bold flag through, so headers are still measured in bold. text cuts the measured value to kMaxCellChars. It writes through CellUtf8 and never as a formula, since a name may start with "=". I'll add a number method for integers. AddDateFormat goes in the shared source, and SheetHoldsDate becomes an inline check for 1900 to 9999. The courses workbook's two SheetWriter constructions then pass kColumnCount, its date format comes from the helper, and its inline range check should switch to SheetHoldsDate. That last call site still needs a look. I could instead keep two writers and only share the date rule, but that leaves the width logic duplicated, and that duplication is where the multi-line difference came from.

Cancellation needs care. Right now, when keepGoing returns false inside the row loop, the exporter returns false at once and skips setting column widths, though earlier write errors have already cleared m_ok through track. Because the writer now owns the error state, I'll set a stopped flag and break. Then I'll call setWidths, fold out.ok() into m_ok, and only after that return false. That way the partial sheet is finished properly and a failure is not lost. writeCell becomes small: skip nulls, send SQLITE_INTEGER values in Number columns to out.number, and send everything else to out.date or out.text depending on SheetHoldsDate. Non-integer values in Number columns still go out as text, as they do now.

The header row now goes through CellUtf8 rather than a plain toUtf8. For short Latin-1 column names this probably makes no difference, but I should check what CellUtf8 does beyond encoding. The indices change from size_t to int, with a cast at each point. The row still cannot go above kRowsPerSheet, so int is wide enough.

Tests should cover these cases. A date key with a year above 9999 in a Date column should come out as text in the table export. A year of exactly 1900 or 9999 should still be a date cell. A multi-line value in the courses workbook should size the column by its longest line. Cancelling mid-sheet should still return false, with column widths applied to the rows already written. A write error on a cancelled sheet should leave ok() false. Header widths should still reflect bold text.